The configuration check tests only cover hand-picked invalid configurations. Nothing shows that the check behaves well on arbitrary input. A configuration loaded from a unit can hold any value in any field, including positions, pole counts, CT references, layouts and signal paths that are far out of range. We want a test that runs the check over many varied configurations. It should confirm that a report-only run never alters the configuration, and that the result bits agree with the message lists. A correcting run that finds nothing serious should leave nothing to report. Sorting should give displayed order. It should also let the sanitizers catch any out-of-table reads.

Today each test in this file builds one configuration from MakeValidConfig, breaks one thing, and checks the exact Outcome, meaning the result bits and the serious or minor text. That pins down messages, but it covers only the cases someone thought of. The check, SortBreakers, SortSubfeeds, SlotToDisplay and ConfigDump all index tables with values taken straight from the records: breaker and subfeed positions, poles, CT indices, m_Layout, m_Boards, m_SignalPath and m_VoltageIndex. A stray value there could read outside a table, and no fixed case would notice.

I want a property test that uses seeded randomness, so any failure can be reproduced from its seed. I start from a valid configuration and apply between one and six random changes. Each change targets one of the fields the check reads. About a quarter of the time the new value is a full random 16-bit value rather than one in or near the usual range, so both the almost-valid and the wildly wrong paths get exercised. CT references are sometimes set to CT_NONE. Installed flags, breaker and subfeed counts (up to the maximum, inclusive) and m_CrossConfig vary too, because they change which records count as used. I keep the perturbation in its own function so the test body reads as a list of properties.

The properties follow from what the check promises. A run with fix set to false must leave the configuration byte-identical and must never set CHECK_CORRECTED. The CHECK_MINOR and CHECK_SERIOUS bits must be set exactly when the matching list differs from kNone. A run with fix set to true must set CHECK_CORRECTED exactly when the configuration changed. If it reports nothing serious, a second report-only run must return zero. This is the strongest property: it says the corrections are complete and idempotent. For the serious case I assert only the bit and list consistency, since serious problems are not corrected. After that, sorting each panel should leave nothing for a later check-only sort to report, and used breakers should come out in nondecreasing SlotToDisplay order. Every tenth seed I also run ConfigDump to cover it without slowing the loop much.

Comparing against exact message text is not practical for random input, so these invariants are the whole test. I could run the fuzzing as an external harness, but then it would not run with the normal test suite under the sanitizers. That is where out-of-bounds reads would actually show up.

One risk is a test that passes vacuously, either because almost every configuration comes out serious or because almost none do. So I count both outcomes across the 600 seeds and require more than 200 clean-after-fix results and more than 100 serious ones. If the perturbation mix drifts, that check will flag it. The file needs the headers for ConfigDump and for the slot helpers. The test also relies on UnitConfig having equality and inequality operators, which I still need to confirm exist, along with std::mt19937 being available through an include.

Each assertion except the display-order and ConfigDump checks streams the seed. A failure then names the configuration to replay, and the zero-result assertion also prints the minor text from the fix run.